The editor can save a script but cannot open one from disk. Players want to open an existing .cfg script (including config_mp.cfg or scripts saved under other names). If the file cannot be read, they should get the same kind of warning a failed save gives. If the open would replace unsaved changes, they should be asked first.

Today the only way to tell the player something went wrong is SaveFailureReporter with reportSaveFailure. MessageBoxReporter implements it as a warning box, and RecordingReporter records messages in tests. ScriptSaver holds a reference to it. An open failure needs the same thing: a parent widget and a message, shown in a box or recorded by a test. I'd rather not add a second, nearly identical interface. Instead I'll generalise this one into FailureReporter with reportFailure, keeping the pure virtual shape unchanged. The one MessageBoxReporter and one RecordingReporter can then serve both save and open.

The rename touches every implementer and user. ScriptSaver's constructor, member and call site change. The MessageBoxReporter header and source change, and so do the test fakes. Every include of the old header needs updating too. I'll also make ScriptSaver::save return whether the script was written, probably so an open-after-save flow can act on the result. Tests should pin down two things. A failed save still records exactly one message through the renamed reporter. The cancelled and failed save paths return false, and a successful save returns true.